The host layer's hooks (idle wait, polling pump, input observer, quit request) are bare function pointers in mutable globals and carry no object. Each user works around that: the backends go through static trampolines, the script recorder keeps a static "active" pointer, and shutdown clears a hook only after comparing it against a hand-kept list of known functions. The clock's unit constants are also copied into several files, and nothing can put the host's per-process state back to fresh between tests. I want hooks that carry their object, can be installed and removed cleanly, and a documented way to reset host state.

Today each hook is declared as a plain function-pointer type with an extern global beside it: host_idle_hook, host_pump_hook, host_input_hook and host_quit_hook. A pointer like that cannot say which object it serves. So SDL_BACKEND and CONSOLE_BACKEND expose static PumpHook and IdleHook functions, and SCRIPT_RECORDER uses a static active pointer that its InputHook forwards to. StopBackend has to compare the installed pointers against every backend's static function before it clears them. HostPump checks each pointer for null before calling it. Every user handles install, chaining and removal in its own way.

I will replace each hook with a small template that pairs a function with a void* context and hands the context back on every call. It is falsy when empty, it compares by both function and context, and calling an empty one does nothing. That makes HostPump simpler: it can call quit whenever a stop request is taken and call pump every pass, without its own null checks. All four hooks go into one struct reached through a single accessor, not four globals. That gives one place to clear them, and the accessor probably wraps the shared host state that the clock code now reads through Host().

For installing hooks I will add a link object that owns one installation. Install records the slot, its own hook and the hook it replaced, and removes any earlier installation first. Remove puts the previous hook back only if the slot still holds this link's hook. If something installed over it in the meantime, that newer hook stays where it is. The destructor calls Remove, so a backend or recorder that goes away does not leave its context in a slot that still holds its hook. I chose this over keeping the pointer comparisons in StopBackend, because each new backend would have to extend those lists by hand. Copying is deleted, because a copied link would remove the same installation twice. Previous stays available so a hook can pass calls on to the one it displaced.

Edge cases need care. The headless backend's idle has no object, so it installs with a null context and a lambda that ignores it. The recorder still allows only one recording at a time: it checks whether the current input hook's function is its own forwarding function, and if so it uninstalls the recorder found in that hook's context. Defaulted equality matters here. Two links that install the same function with different contexts must not remove each other's hooks, and they won't, because the context is compared too.

Beyond the hooks, I will move the 1/182,000-second clock units into shared constants, so the clock code and the recorder stop keeping copies. I will also declare a reset that puts everything the host layer keeps back to a fresh process's state: the clock, the key buffer and shift state, touch vectors, the panel and its readings, rotation, calibration, drive defaults, stop signals and hooks. The backend runner, the recorder and the input and pump functions all need to move to the new accessor. Any other code that still names the old globals needs a look.

Tests should pin down several things. A single install followed by removal must restore the previous hook. Stacked installs removed in either order must leave the newer hook alone. A link's destructor must clear its hook. Re-installing a link must not leak the earlier hook. Calling an empty hook must be harmless. Starting a second recording must detach the first, and after a reset all hooks must be empty and the clock must be back on the machine's time.